When every connection in the read pool is busy, a read waits for the first connection. Under load, with dozens of reader threads on a pool of a few connections, a read woken when that connection is released often loses it to a read that has only just arrived. The waiting read can lose it again and again, which stalls it for seconds. Reads waiting for the first connection should get it in the order they came, and a newly arriving read should not take that connection from them. A test should pin down this ordering.

Today `acquire` first scans every slot from index 0 with `try_lock` and takes the first free, unpoisoned connection. When none is free, it bumps `waiting_readers_`, blocks on the first slot's mutex and then decrements the counter. Nothing orders the blocked threads. A new read's `try_lock` on slot 0 can also win the race against a thread that was just woken for that mutex. So the counter is only bookkeeping: a waiter has no claim on the connection it is waiting for. That is the starvation: a read woken for the first connection loses it to arrivals again and again.

I see two parts to the fix. First, a new read that sees `waiting_readers_ > 0` starts its scan at index 1, leaving the first connection to the waiters. It may still take any other free slot, since no one queues for those. Second, the waiters form a FIFO of stack-allocated `Waiter` nodes, guarded by a new `queue_mu_`. Only the head of the queue calls `first.mu.lock()`, so the waiters themselves do not race. After it gets the mutex, the head passes its turn to the next node. I set `turn` and notify under `queue_mu_`, because the next waiter may return and destroy its Waiter as soon as it sees its turn. I keep the increment of `waiting_readers_` inside `wait_for_turn`, under the queue lock, and decrement it in `pass_turn` after the head leaves. That way the counter stays nonzero for as long as anyone is queued or about to lock.

I accepted a small gap: a reader can read the counter as zero just before a waiter enqueues, and then take slot 0. That is a single race, not repeated starvation. When the head finds the slot poisoned, it has already passed its turn and the error path returns as before. The header comment for `acquire` needs the new ordering, and the class needs the Waiter type and queue fields. The test uses a one-connection pool. It holds the connection, spins until `waiting_readers()` is nonzero, releases it, then calls `acquire` on the main thread. It asserts that the waiting read records order 1 and the later read order 2.